The Qt-based tests each handle temporary folders and file writes their own way, mostly with QTemporaryDir and hand-written QFile code. The MachineIdentifier test should use the same shared temporary-folder and file-writing helpers as the other tests, so the suite has one consistent approach.

The LettersAndDigitsOnly test checks MachineIdentifier::read by making a QTemporaryDir, opening a QFile under it, writing "VMware-56 4d\n", and reading it back expecting "VMware564d". It never checks that the QTemporaryDir is valid. A failed open only trips an ASSERT. The fixtures around it are moving to qttest::TempFolder and qttest::writeFile: WindowFixture's keys folder, the runtime folder in the URL-event tests, and Folders' root. So this test is the odd one out.

I want a qttest::TempFolder named "keyfetch-serial", with the file written through qttest::writeFile. That helper throws when the file cannot be written, which surfaces a write failure without a manual ASSERT_TRUE. The read then uses dir.filePath("serial") instead of a QFile's fileName, and the expected value does not change. The /nonexistent/serial case stays as it is. WindowFixture.h now pulls in the helper header. I add QFileInfo alongside QFile, probably for other uses in the file; that still needs a look.